The command line accepts --threads up to 256, and when no count is given, decode mode uses every hardware thread with no upper bound. Each worker keeps segments of samples in memory, so very high thread counts waste memory for no gain. Thread counts should be capped by one shared limit that the command line, the default and the decoder all respect.

Today the command-line parser keeps its own kMaxThreads of 256 and rejects --threads outside 1 to 256. RunDecodeMode falls back to std::thread::hardware_concurrency() with only a floor of 1. CSegmentDecoder::Run only raises nThreads to at least 1 and sizes its window at two segments per worker. So the limit lives only in the parser, and the decoder, which is what actually holds the memory, trusts whatever count reaches it. I'm moving the limit into CSegmentDecoder as a public kMaxThreads of 64, since memory per worker is a property of the decoder. The parser then checks against that constant and drops its local one. The error text still comes from std::to_string of the constant, so it now reads 1 to 64.

RunDecodeMode clamps the hardware count between 1 and the limit. Run clamps too, as a guard for other callers. I'm also shrinking the window to nThreads plus 2 so memory grows by one segment per worker, not two. A test should pin down that --threads 64 parses, that 65 and 0 fail with the updated message, and that Run given a huge count still works.